The hand-aligned trailing comments on the `member_writer_t` fields do not match what the project's formatter produces. Running it rewrites this file and others, so every later change picks up unrelated whitespace noise. The sources should match formatter output exactly, with no change in behaviour.

In `member_writer_t`, the member comments are lined up by hand to one column across the block, except the one on `inline_compressor_`. The formatter works differently: it aligns trailing comments only within a run of consecutive commented lines, and an uncommented line such as `head_` ends the run. So `lock_` through `jobs_` form one group, aligned two spaces past the longest declaration, `jobs_`. `in_flight_` stands alone and gets the plain two-space gap. `inline_compressor_` and `failure_` are adjacent and share a column. The comment text and declarations stay exactly as they are. Only spacing moves.

I could wrap the struct in formatter-off markers or turn comment alignment off in the style. Either would leave one hand-kept exception, so I would rather let the tool own the layout everywhere. Other files need the same pass: joined signatures, realigned comments and split string literals. The check that matters is that the formatter, run in check mode over the tree, reports no differences afterwards, and that the build and existing tests behave as before.